The playback-timing benchmark measures each note's lateness relative to when the first note actually sounded, not relative to when playback was requested. If the first note itself is late, that delay is subtracted from every later note, so they look on time or even early. Lateness should be measured against the real schedule, so the first-note delay is counted and the figures stay honest.

In playAtTempo, StampingPorts records a steady-clock stamp for each note-on. After the event loop finishes, each stamp is converted to milliseconds relative to ports.noteOns.front(), and pause * k is subtracted. The result is that note zero always scores zero. Any startup latency in the player or the timer scheduler before the first note drops out of the measurement, and because every later note shares that offset, the whole series is shifted toward early. The baseline itself is the problem. The timer scheduling is not.

I will take a steady::now() stamp immediately before player.play() and measure every note relative to it. I place it right before play() rather than earlier, so that file loading and target setup stay out of the figure and it reflects only the scheduler and player. The ideal offset is still pause * k, so note zero is now due at zero and its real lateness shows up. This does not change the case of an empty noteOns, since front() was only reached inside the loop body. With no notes, the loop simply produces an empty vector. I will update the comment above the function to state the new baseline and why. While in the file I will also move the stamping_ports.h include into sorted order and drop the stray blank line after the anonymous namespace.